The store header exposes SQLite internals to every includer: it pulls in the SQLite header and declares the connection and statement wrappers, the open/exec helpers and the writer's private fields. Callers only need the rebuild and read entry points. I want that header to stop leaking SQLite, so other code builds without it and the helpers can change freely. Tests that poke the database directly must keep working.

Today the store header includes sqlite3.h and declares SqliteDb, Stmt, prepare, exec, open_store, column_text and keywords_text publicly. StoreWriter also holds a SqliteDb, two Stmts and the pending batches as members, so the header cannot drop SQLite types. I plan to move those helpers into the anonymous namespace of the implementation file. The writer's fields go behind a unique_ptr to a State struct defined there, which is why the header gains memory. The alternative the code suggests is keeping the wrappers in a separate internal header. That would still let tests reach them, but a pimpl keeps the surface smallest.

The cost lands on the round-trip test StoreCellsOfOtherTypesAndBadBytes. It opened the store through g::open_store and wrote through g::exec to insert rows with odd cell types: a blob cast to text, a real in line_end, a text 'seven', a real in exported, NULLs. With those gone it has to include sqlite3.h itself and use sqlite3_open and sqlite3_exec directly. ASSERT_EQ goes on the open and EXPECT_EQ with SQLITE_OK on the exec, then an explicit sqlite3_close. The StoreWriter finish beforehand closes its connection, so the raw open sees a complete store. The test's expectations on read_store stay as they are. Other tests that used these helpers probably need the same treatment and still need a look.